The step-by-step solution ("Lösungsweg") describes stretches and reflections in two places: one for the sine's k along the x-axis and one for the factor along the y-axis. The two are almost the same code with small differences in wording and direction, so any fix to one can easily miss the other. I want one shared description of "a factor of the graph" that covers both axes. Every step and summary text must read exactly as it does today, including the k = 0 and factor 0 cases, the stretch and compress wording, and the reflection axis.

Right now `streckeInX` and `streckeInY` each follow the same three steps. A value of 0 produces a "falls onto the x-axis" step and stops. A magnitude other than 1 produces a stretch step. A negative value adds a reflection step. The differences between them are all data: the `Form` index (1 for k, a hard-coded 0 for the y-factor), the phrase after "Mit" ("k = 0" versus "dem Faktor 0"), the letter in "in x-/y-Richtung", the mirror axis (y for k, x for a), how the number is formatted (`faktorX` with the locale versus `bau.Zahl`), and which way the stretch test points (`betrag < 1` for x, `betrag > 1` for y). There is also one behavioural switch. The x-version always puts the direction in the summary. The y-version does so only when `mitRichtung` is set, which the caller sets for a sine whose k is not 1.

Because every difference is data, I can collect it in a small struct and write a single `strecke` function. A virtual hierarchy or a template would be heavier than two call sites need. The struct holds the index, the value, the stretch direction letter, the mirror axis letter, the zero phrase, the number already formatted, the stretch/compress flag and the summary flag. Formatting the number at the call site also means `strecke` never needs a locale. `streckeInX` was probably the only user of `Wegbau::Locale()`, so I can drop that accessor. I still need to search for other callers first. `BerechneLoesungsweg` has the locale itself and can pass it to `faktorX`.

I have to check the wording line by line. The x-branch used to build "in x-Richtung mit dem Faktor …" as a single phrase. Now I build "mit dem Faktor … <streckung>" as `teil` and prefix it with "in %1-Richtung " to make `gerichtet`. The full sentence is "Das Schaubild wird " + `gerichtet` + ".", which matches both old versions. For the summary, k always gets the direction (flag true), and a keeps `Typ == Sinus && P[1] != 1`. The zero texts and the reflection texts only get their parameters filled in through `arg`, and they come out the same. The old comment on k's meaning moves to the call site.

There are two details I must not overlook. First, the y-step used to write to `Form` index 0, and I now pass `s.faktor`. I need to confirm from `stellen` that these are the same slot for every type that reaches this branch; otherwise I would be changing which parameter the step refers to. Second, formatting moves earlier. The old x-path never called `faktorX` when k was 0, because it returned first. Now `faktorX(std::fabs(P[1]), locale)` runs even for k = 0, and its result is thrown away. I need to make sure `faktorX` handles 0 without trouble, for example a 1/0 it might compute internally. `bau.Zahl(a)` is likewise evaluated for a = 0, and `a` itself is computed even for `Gerade`, where it goes unused. That is harmless, but I should keep it in mind.

The other edge cases follow the old logic. A magnitude of exactly 1 with a negative value skips the stretch step and emits only the reflection. A value of 0 returns before either step. The stretch/compress decision stays reversed between the axes: for k, a magnitude below 1 stretches the graph, and for a, a magnitude above 1 does.

For tests, the end-to-end worksheet tests are a natural guard because they check the summary under each answer. The shared helper for writing task files makes it cheap to add cases. I would pin down the exact step and summary texts for a sine with k = 0, a negative k, |k| ≠ 1, a = 0, a negative a, and a sine with k = 1 where the y-summary must leave out the direction. I would also check a non-sine type so that the y-step's `Form` index is confirmed.